Several test files each carry their own way of reading and writing whole files. The app test environment has `app_test_read`/`app_test_write`, and the serial test has its own `read_file`/`write_file`. The tests should use one shared file helper instead, so these copies stop drifting apart and go away.

This app test support file defines `app_test_read` and `app_test_write`. The first reads a whole file in binary through an `ifstream` and `istreambuf_iterator`. The second truncates and writes the bytes, then reports whether the write and flush succeeded. Its header declares both. The serial test has a near-duplicate pair; its write discards the stream state. The app-start test also keeps its own stat-based `exists` and a `utf8` converter. The project's `test_env.h` offers `test_read_text` and `test_write_file`, and probably a `test_utf8`, so I switch every caller to those and drop the local copies. That also frees this file from `<fstream>` and `<iterator>`, and drops the declarations from the header.

The config test asserts on the write result with ASSERT_TRUE, so `test_write_file` must return something testable. I should check that. Binary content must round-trip unchanged too, because the resource copies for brivo.tres and gui.tmbm go through it. I should also grep for any remaining `app_test_read` or `app_test_write` callers before deleting them. The existing tests already cover behaviour: the read-only config rewrite and the resource swap.